Scrolling and Ctrl-zooming in the page view ignore touchpads and high-resolution wheels. Each small wheel event that is less than a full notch is dropped, so a gentle touchpad swipe does nothing. Ctrl plus a touchpad can also jump a whole zoom step on every tiny event. Small deltas in the same direction should add up to whole notches, and a touchpad that reports pixels should scroll by those pixels. The view should then feel normal on laptops.

Right now wheelEvent reads only angleDelta().y(). With Ctrl held it calls on_zoom_step once with the sign of the delta, however small that delta is. So seven 15-unit touchpad events give seven zoom steps. Without Ctrl it truncates delta / NOTCH, so anything below a notch, such as a -60, becomes zero and is thrown away. I'll keep the leftover in two members, scroll_rest_ and zoom_rest_, one per mode. Only whole multiples of NOTCH act, and the remainder waits for the next event. When the direction flips, the rest resets so an old half-notch can't cancel or delay the turn. Using one mode clears the other mode's rest, so a leftover can't carry across a Ctrl toggle. Zoom calls on_zoom_step once per notch, so a burst larger than one notch still steps correctly. When not zooming and pixelDelta().y() is nonzero, I move the vertical scrollbar by those pixels directly and skip notch accounting. Pixel zoom would be too fine-grained, so zoom stays angle-based. std::trunc is no longer needed; std::abs takes its place. The tests should pin two cases. Seven Ctrl+15 events don't zoom and one more gives a single step with one render. Two -60 wheels make exactly one notch of scroll, and a -37 pixel delta scrolls by 37.